When the SVG drawing stands small cell instances in for a plain rectangle, those rectangles take the entry's own style. Under an entry drawn without fill they come out as thin outlines, and a cell smaller than a pixel at the drawing's scale nearly disappears. The raster picture marks every pixel such a cell covers. The SVG should match it: each rectangle standing for a cell should be solid, in the entry's colour, whatever the entry's fill setting, and never smaller than one pixel across, so that tiny cells stay visible.

Today `SvgWriter::def` writes the instances it reduces to rectangles (the range `r0` to `ri` of `rects`) during pass 0 of its per-layer loop. It appends them to the same path as the shapes that share a path, with their exact bounding boxes through `putRect`. That path carries only the layer class, so it inherits whatever the entry's `use` sets. In `write` that means `fill="none"` unless the entry fills, and a stroke in the entry's colour. A 40-unit cell therefore becomes a 40-unit outline, which is far below a pixel when the scale is small. Those rectangles exist to stand for detail the picture can't resolve, so outline-or-fill by entry is the wrong rule for them.

I want the rectangles in a path of their own, written ahead of the two passes. It should be filled and unstroked no matter the entry. The pass-0 branch that appended them to the shared path goes away. Giving the shared path an explicit fill would override the entry's style for real shapes too. The filled-rectangle path needs the entry's colour without the writer repeating it per layer inside a definition that several entries may reference. So I use `fill="currentColor"` and have each entry's `use` in `write` carry a `color` attribute equal to its stroke colour. Then the colour reaches the rectangles through inheritance.

Each box is widened to at least one pixel, `least = 1 / (mag * pixel_)`, around its centre. This is done per axis, so a long thin cell keeps its length and only gains thickness. I guard `mag` with `std::max(mag, 1e-300)` to avoid dividing by zero. The widened coordinates are doubles. I floor the low corner and ceil the high one so the rectangle still covers the whole pixel. I clamp to the int32 range before casting, since widening a box near the coordinate limits, or a huge `least`, could overflow.

Layer 3 in the test is TOP's own polygon and keeps the entry's style. Every other path in TOP's definition is a rectangle path, and the test should assert `fill="currentColor"` and `stroke="none"` on those. BELOW and the array members keep their exact layer-2 rectangles, since they are already wider than a pixel. I'll add a 40-unit-square TINY cell placed at 60000. At the test's scale a pixel is 104 units, so its layer-1 rectangle should be exactly `M59968 -32H60072V72H59968Z`, which is centred and at least one pixel. The earlier expectation of no `l1` path no longer holds.

The test should also check that every entry's `use` has `color` equal to `stroke`. In the full-detail drawing TINY now appears as a definition when detail is 0. The expected title map has to include it there and stay as it was for the other detail levels.